Reading string fields from a Kura dataset is slower than it should be. During a scan, every row's text column goes through an intermediate value object, and each one costs an allocation. String reads should come straight from the record buffer so large scans stop paying that per-row cost.

Today TKuraDataSet::GetFieldData handles blobs through FHandle->ReadBlob. Every other column first checks fields.IsNull and then converts the value by a generic path, which probably builds an intermediate value before producing the QString. The cost is one allocation per string per row, and that adds up in a scan. I'll add a fast path for dtString columns ahead of the IsNull check. It uses the column's definition via fields.Field(pos). The first byte at Offset serves as the presence flag, and a zero there returns false. After it come up to DataSize bytes of text, which I decode with QString::fromUtf8 and strnlen so that a value filling the whole column without a terminator stays in bounds.

I'm relying on that leading byte matching what IsNull reports for string columns; that still needs a look. The path only runs when the record holds at least Offset + DataSize + 1 bytes. Shorter records fall through to the existing path rather than reading out of range. Tests should cover a null string, an empty string, a value that exactly fills DataSize, multibyte UTF-8, and a short record.